When a statement that the server runs as a cursor, such as an execute block that returns rows and suspends, is run as a command through TFbQuery::ExecSQL, its body must run to the end. Every insert it makes should happen. An error the block hits after its first row, such as a unique key violation, should be raised with the server's code and not reported as success.

An execute block with returns and suspend is a selectable statement. The server runs its body only as rows are fetched. Suspect: if ExecSQL executes it and never fetches, or fetches only the first row, the loop stops at the first suspend. Then only the first insert happens, and an error raised after that point never reaches the client, so the call looks successful. I need to check how the execute path handles statements whose type is a select or a selectable procedure. The fix is to have ExecSQL fetch until the cursor is exhausted, discarding the rows, then close it. Any error met while fetching should propagate as the usual EFbError. Special-casing execute block text would miss selectable procedures called through select.

The test should pin down both halves. First, a block that inserts three rows with a suspend after each must leave a count of 3 rows named 'block'. Second, a block that suspends once and then inserts a duplicate ID must raise an error carrying code 335544665. That case relies on the fixture already holding a row with ID 1, probably one the test setup or the first block inserts.